The batch command line accepts any --steps value of at least 1, however large. A huge step count makes the run try to hold an enormous convergence history and can push step numbers toward the int limit across continuations. The program should refuse counts past a sensible maximum with a clear message that gives the allowed range.

Today readBatchRequest parses --steps with toInt and rejects only a failed parse or a value below 1. Its error says the option wants "a whole number of at least 1". Anything up to INT_MAX gets through. The run code keeps a convergence history per step, so an absurd count means a huge allocation. Step numbers also grow with each continuation. I want one ceiling that the run code owns, so I'm putting kMaxRunSteps next to keisanSteps in the run header and including run/run.h here. That way the command line doesn't hard-code its own number that could drift away from the run code's limit.

The check becomes ok, at least 1, and at most kMaxRunSteps. The message now names the range, with the limit filled in by arg and the offending text quoted. Tests should pin down that 0 and kMaxRunSteps+1 are refused and that exactly kMaxRunSteps is accepted. Probably also a value too big for toInt, which fails the parse. Any existing test that matches the old "at least 1" wording needs a look.